When `record` runs with `--keep-connection` and `--influx`, nothing checks that the database side survives a pulled cable. The points written to the database should cover both connections, with the sequence numbering carrying on across the gap rather than restarting. The port's loss and return should also be stored as events. Without this, gaps or duplicated numbering can slip through unnoticed.

There is already a test that `record` writes every measurement to InfluxDB, and an `Outage` helper that drops and restores the pty port while a recording runs. What nobody checks is the pair: whether the database writer keeps counting `seq` across a reconnect and whether it logs the `port-lost` and `port-back` events into `quorvel_event`. If the sequence reset on reconnect, or the events only reached stderr or the CSV, dashboards would show a break or overlapping numbers. I need to confirm in the recorder that the seq counter and the Influx sink outlive the port object across a reconnect. If they don't, that code has to change too.

The test should tie the database to the CSV rather than to a fixed number, since the rate and the outage timing make the exact count vary. So I'll count the CSV records (lines minus the header) and require more than 60, so that both connections really contributed. Then the query for `count(in1)` and `last(seq)` must give exactly that count and count minus one, meaning seq starts at zero and has no gaps or repeats. Counting `text` in `quorvel_event` filtered on the two event names must give 2: one loss, one return. I'll run it at rate 50 for 5 seconds to leave room on both sides of the outage.